Many parameterized test suites each carry their own copy of the same lambda that names every instantiated case after the case's name field. The copies differ only in parameter type and spelling. One shared way to name cases is wanted, so that suites stay short and consistent and a new suite does not need another copy.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a testing::TestParamInfo of its own case struct, such as ExistingFileCase, and returning std::string(p.param.name). The same pattern appears in the decode, split, hostile, fault, window and environment suites. The spelling drifts between them: some use ::testing and some testing, and the parameter is called p, param or tested. A per-type lambda cannot be reused, because its parameter type is fixed.

I will add a small header, tests/case_name.h, with a testcases::CaseName function object. Its call operator is templated on the param info, so one instance works for any case struct with a name member. Each suite includes that header and passes testcases::CaseName(). Test names have to stay exactly as they are. The case names are probably plain identifiers, so gtest should accept them as before. The suites in this file and the others then need this swap.